Every loader operation (connect, send, verify, PLC start/stop) runs on the window's thread. The link keeps that thread's events flowing while it waits, so the window has to disable its controls. A second Connect can arrive in the middle of an older connection's wait, and needs special take-over handling. Message lines only show because of a forced repaint.

The session and its link should instead run on a worker thread owned by a runner. The front end stays responsive, and a stop request ends whatever wait is under way. The existing send, verify and stop behaviour must stay the same.

Today `TLoaderSession` runs on the caller's thread, and its fixed waits use `WaitWithEvents`. Because events keep flowing during a wait, `Connect(TConnectRequest)` has to cope with a newer connection arriving in the middle of an older one's wait. It ends the older wait, reports it as "taken-over", and reruns with the latest NAD choice. `Connecting()` and `AbandonConnection()` exist for that case. To keep the operator from starting anything else meanwhile, each operation brackets itself with "[disable]" and "[enable]" host calls, which the tests assert on. `AddMessage` repaints the status viewport by hand because the window's thread is busy.

The root cause is re-entrancy from nested event loops. Moving the session onto a worker thread removes the need for all of it. Each request simply blocks the worker until its reply or time-out. The window never blocks, so it needs no forced repaint and no take-over logic. The default wait becomes a plain sleep (`SleepFor`), and a stop request (the link's StopRequested) ends the wait under way. I prefer this to patching the take-over rules further, because those rules only exist to make re-entrancy survivable.

With the worker in place, the session no longer toggles the window's controls. Whether the front end disables anything while the runner works is the runner's or the window's business, so the session stops emitting "[disable]"/"[enable]".

`DoSend` and `DoVerify` now take the file images as a second argument rather than reading them from the session's own state. Probably this is so the front end can hand a snapshot to the worker without sharing mutable state across threads. In the tests that becomes `Session->TakeImages()`, which I need to confirm still leaves `KernelImage` intact where `LoaderKernelPlatform` expects the loaded kernel afterwards. The window also reserves the serial number on the runner's thread before a send, through the record store.

Edge cases to keep: the send's fixed waits must still total what they did. The fresh-unit test expects `Waits` of 500 and 200, and the stop test expects the 500 ms kernel wait to run whole in short slices while the 200 ms wait before the start does not. A stop mid-kernel must still report "interrupted: serial number 1000 written; kernel area erased, …". A stop between steps must still leave the serial step "ok". Autoincrement at 2147483647 must still not advance the counter. An unwritable production log must still produce one error and let the run continue to start the PLC.

Every test that calls `DoSend`/`DoVerify` needs the new argument, and the checks for "[disable]"/"[enable]" go. The take-over suite (`LoaderTakeOver` with its three cases) is deleted outright, since a single worker connects once per request and the behaviour it covered no longer exists. Other test files calling these functions need the same update. The fake host probably no longer needs to record enable/disable at all.

The tests should pin down several things:
- The message sequence of a full send is unchanged.
- Host calls still include "[clear info]".
- A failed PLC start or stop records exactly the action line and its failure line, with nothing around them.
- `CurrentOperation` returns to `OpNone` afterwards.
- The verify outcomes and dumps match what a send wrote.